When a tap on a control arrives right after typing in a field, the field's LostFocus is handled first, then the control's handler. That ordering holds, but the mouse pointer is not right while an "Application Error" report is on screen. The pointer should stay busy (value 11) for as long as such a report is open. Once everything finishes, the pointer should be back to 0 and no application-wide override cursor should remain. This should also hold when the field holds a valid number and the error comes from the print job itself, for example because the copies field holds letters.

The existing test types letters into text field 1 and then taps either Start Printing or Centimeters. It checks the order of the boxes: the field's "Must be a numeric value." comes first, then the handler's report ("136" or "130", since "0" lines per unit divides by zero), and "Done." for printing. It also checks that no box runs inside another box's event loop, that the field ends up holding "0", and that `mousePointer()` ends at 0. It never looks at the pointer while a report is showing. Probably the error path either resets the pointer before it shows the report or does not set it at all, so the user sees an idle pointer over a job that has failed.

I want the pointer to read 11 inside every "Application Error" box. Afterwards it should read 0, and `QGuiApplication::overrideCursor()` should be empty. That second check matters because a busy cursor pushed onto the application must be popped on every path, including the error path. Otherwise the busy cursor would outlive the property value. I'd rather pin both the form's property and the real cursor stack than trust one to mirror the other. I still need to check how the form turns `mousePointer` into a cursor and where the error handler shows its report. The pointer has to be restored only after that report returns.

The existing rows only reach a report through the field's LostFocus turning letters into "0". So I'm adding a row where field 1 holds a valid "12" and the copies field, text field 6, holds "abc". The print job then fails on its own, with "150" followed by "Done.", and there is no field validation box. This shows the busy pointer doesn't depend on the LostFocus ordering. Because of it, the expected final field text becomes "0" only when the typed text was letters and otherwise stays as typed. The copies field is set explicitly in every row, to "1" in the old rows, so earlier state can't leak in.

In the test, the box hook records `mousePointer()` only for boxes titled "Application Error", after pumping events, so it captures what the user sees while the box is up. Each row expects exactly one such reading, 11. That also confirms each scenario raises exactly one report. The no-nesting and final-pointer checks stay as they are.